When unpacking packed data fails, the caller cannot tell whether the content was bad or the output device could not take the bytes, for example a full disk that writes short. Callers need to know which, so a local write failure is not reported as corrupt data.

Today unpack and unpackRange return only a bool. False covers a bad length prefix, a prefix outside [minSize, maxSize], a stream that does not end cleanly or yields the wrong byte count, and also the case where out.write returns fewer bytes than asked. That last one is a local problem, not bad content. A caller that treats every false as damaged data will probably refetch the same bytes and fail again on the same full disk.

I'll add an optional bool *writeFailed out-parameter to both functions, defaulting to nullptr so existing callers stay unchanged. unpack passes it through to unpackRange. unpackRange clears it at entry and sets it only where a short write breaks the loop. I'm keeping the bool return instead of switching to an enum, because isIntact and the other callers only need pass or fail. A test should pin down three things. A short-writing output sets the flag. Bad content leaves it false. A prefix that is rejected early also leaves it false. Callers that want the distinction still need a look so they pass the flag in.